When --tle is given an OMM file, the tool should say once "looks like OMM JSON; use --omm" (or CSV, XML, KVN) instead of reporting every line. It does, but the logic that decides this is tangled into the conversion program. It is spread over a private method, two member fields and a duplicated end-of-file branch, so it cannot be tested on its own. I want the decision made in one self-contained place, with its cases pinned by unit tests, and the user-visible behaviour kept as it is.

Today ConvertProgram::CatalogueIsOmm does the watching. It runs on every line of a --tle file and keeps its state in held_first_line_ and catalogue_checked_. Blank lines before anything else pass through. The first non-blank line that DetectOmmEncoding accepts is held back, and blank lines after it are swallowed. The next non-blank line settles the question. If that line does not start with "1 " and the held line joined to it by a newline is detected as OMM, the method reports, sets any_failed_ and stops reading. Otherwise it feeds the held line to the catalogue and lets the current one through. ConvertCatalogue then repeats the detection and the message text for a file whose only non-blank line looks like OMM. The method also reaches into the catalogue itself, so the decision and the feeding of lines are mixed together. None of this can be exercised without a whole program, an Output and a file.

My plan is to move the decision into a small class beside OmmEncodingName. It will hold only what it needs: whether it is decided, whether it is holding, the held text and the encoding found. Look returns a step saying what the caller should do: pass the line, hold it, pass the held line and then this one, or stop because the file is OMM. AtEnd gives the encoding of a line still held when the file ends. A static Message builds the one text, so the two report sites stop building the string separately. The program keeps only the mechanics: a switch that calls catalogue.AddLine, reports, and sets stop_reading_. The two member fields and the helper go away. The lambda then captures by reference, because it needs lookout and a local omm flag.

I prefer steps over a callback or over handing the lookout the catalogue. Steps keep the class free of CatalogueConversion and Output. That is what makes a table test possible, and it keeps the switch readable with one fallthrough from kPassBoth into kPass.

The edge cases need to stay as they were. Blank lines before the first real line pass, and blank lines after a held line are held. A name line such as "[+] ISS" followed by a "1 " line is a catalogue, so the held name line must reach the catalogue before the element line. Once decided, everything passes. After a kOmm stop, AtEnd must give nothing, so the end check cannot report a second time. I guard it with the omm flag anyway.

One thing shifts in ConvertCatalogue. The old code set any_failed_ inside the helper, returned early on the one-line case, and otherwise combined any_failed_ with catalogue.AnyFailed(). Now one omm flag covers both report paths: it skips catalogue.Finish and makes any_failed_ true. The one-line case no longer returns early but still ends in kExitSuccess, because read is true. The assignment now overwrites any_failed_ rather than or-ing into it. I need to check whether anything sets any_failed_ before ConvertCatalogue runs; if something does, this would lose it. The header comment on ConvertCatalogue should point at the new class, and the header gains a usage sketch.

The test should go row by row through the lines, collect the steps and stop at kOmm. It should cover a plain catalogue (all pass), a JSON-looking name line with blanks around it (pass, hold, hold, pass-both, pass), and a JSON array, CSV, XML and KVN each giving hold then kOmm with the right encoding. It should also cover a one-line JSON file followed by a blank line, where AtEnd reports JSON. Where kOmm was reached, AtEnd must be empty. A last check pins the message text for XML.